The main window can be driven only with the mouse. Switching between the main panel and the system panel takes a double-click on a frame. Return does nothing on a focused button. The focus indicator is hard or impossible to see against the grey controls and the list. A screen reader hears combo boxes by their current values and gets little else.

I want every mouse action reachable from the keyboard, and Return and Enter to press the focused button. The focus should be clearly visible. Every control should have a meaningful Japanese name, role and description, its labels, and a tooltip, so that keyboard and screen-reader users can operate the timer.

Today the only way between panels is a double-click. The frames' doubleClicked signals go to Frame2_DblClick and Frame4_DblClick, and those handlers refill the system boxes from the settings on the way in, apply nothing on the way out, set the window height and show the other panel. The buttons are plain QPushButtons with autoDefault turned off, so Return on a focused button is ignored. The focus ring is whatever the style draws, and on our painted grey it may barely show. The accessible names come from the toolkit's defaults. On Unix a combo box is announced by its value, so "0" or "毎日" is heard instead of "時" or "曜日".

I don't want a second code path for switching panels. Every keyboard route should end in the same double-click handlers, through one switchPanel that picks whichever applies. That route covers Ctrl+comma, Return or Space on a focused frame caption, the caption's context menu from the Menu key or Shift+F10, and Escape. Escape only makes sense on the system panel, where it should act as the cancel button, Command1_Click(1). Return in one of the system panel's text boxes confirms, like Command1_Click(0). The menu has to emit its request after exec returns. Otherwise the focus handed back when the menu closes could land on the panel that was just hidden. showPanel must also put the focus on the shown panel's first control: the list, or Text1.

For the buttons I'll use a small Button subclass that treats Return and Enter like Space, and a CheckBox subclass. Both, plus the list's delegate, draw a two-pixel ring in the frames' dark blue. I'd rather draw the ring myself than tune style sheets, because the requirement is a measurable contrast against grey, white and the row highlight. The accessible names, descriptions, buddy labels and tooltips go into a separate accessibility unit, called from the constructor before the first showPanel.

The tests need to pin down behaviour rather than wiring. For switching, each way (Ctrl+comma, caption Return, caption Space, Shift+F10 menu, Menu key menu, Escape) is a data row. Each row checks the same things. Text2 is refilled to " 2" on the way in, and on the way out the 9 typed into it is discarded. The focus lands on Text1 or List1. The window heights are 3800/15 and 6075/15. Morvane.SYS is untouched, and only kTableRead goes to the device. The Escape row uses Ctrl+comma to go in, since Escape does nothing on the main panel. The menus block in exec, so a short QTimer must find the active popup and press Down and Return. I verify the timer stopped so a menu that never opened fails the test.

For Return, each row states which panel should show afterwards and exactly what is sent. Command3 reads the backup and sends its sequence. Cancel sends nothing. Return or Enter in Text3 or Text4 confirms. The focus ring test grabs the widget before and after focusing it and counts pixels whose contrast ratio against the unfocused image reaches 3:1. The ring must span at least 10 by 10, and the count must cover roughly its perimeter, not a corner. That needs the WCAG luminance formula in a helper. The list gets a current row first so the ring is drawn over the highlight.

For the screen reader, a heardName helper mirrors Unix by following a combo box's Label relation to its static text. The test runs after start(), so the boxes already hold values that must not pass for names. A further test checks that Text2's labels are "<System>", "Timeout", "秒" and "２秒以上設定". It checks that Frame2's press action switches panels. It also checks that every named widget that takes Tab focus carries a tooltip. Unnamed widgets are skipped, since those are parts of compound controls.